The shared test-support helpers, TempDir among them, are moving from the `testing_support` namespace to `testsupport`. This MainForm text test still uses `testing_support::TempDir` and will stop compiling once the rename lands. It should use the new namespace and keep checking the same behaviour: the saved picture's file name, the folder's contents, and the written BMP bytes.

This test builds a desktop with two pictures. One has a UTF-8 file name and one has a Windows-1252 file name. It saves the shown picture into a `testing_support::TempDir` named `saves`. It then checks that the folder holds exactly "QuilloryPicCaf\xC3\xA9.bmp" and that the bytes read back through the static `TempDir::read` match `f->Image1->bitmap().toBmp()`. The helpers now live under `testsupport`, and the other test files are switching their TempDir uses the same way. This file names the old namespace in two places, the `saves` declaration and the `read` call, so both need the new qualifier.

I qualify each use directly instead of adding a file-level using-declaration or a namespace alias for the old name. That matches how the other MainForm tests make the same switch, and it leaves no trace of the old name. An alias would hide the rename and keep `testing_support` alive. Nothing about what the test asserts changes. The expected file name, the one-entry folder listing and the byte comparison stay as they are, so the test still pins the UTF-8 name on disk. I should grep the rest of this file for any other `testing_support` reference before building.